Today a technician can type a shear rate while the selected bob has no shear-rate constant, or while no bob is selected. That entry can never become a speed, yet it is taken quietly, both in the wizard's speeds grid and in the quick-steps generator. Such entries should be refused, with a note explaining why and telling the technician to type the speed in rpm instead.

In this header, shearRateToRpmText already returns nullopt when src is not above 0. Nothing, however, tells an entry point why a shear rate is useless. So enterStepValue, the wizard's speeds grid and QuickStepsEditor::generate each accept a shear rate that yields no rpm. I want a single helper next to shearRateToRpmText that takes src and returns the refusal text, or nullopt when src is above 0. Keeping the condition and the wording in one place means the grid, the step editor and the generator all give the same message. It also means the test uses the same src > 0 rule as the conversion. The alternative is to scatter src <= 0 checks at each call site, and their messages would drift apart.

Callers have to change too. enterStepValue should refuse a Srate entry early and fill in *why. generate needs src as a parameter, and it should refuse any generated row whose srate parses to something other than 0, naming the step number. The speeds grid validator should check only the shear-rate column. A zero shear rate is still fine in generate, because a speed with no constant gives exactly that. Tests should pin down three things: src 0 and negative values return the message, a positive src returns nullopt, and generate rejects a nonzero shear rate when src is 0.